The edit command refuses plans. If the input file or the --out target is a plan (.ewb), it stops with "edit works on site configuration files (.hwc, .sdf); convert a plan first" and writes nothing. A user who wants to script a page operation on one BTS of a multi-site plan has to convert the plan, edit it, and convert it back. The command should edit a chosen configuration of a plan directly and save it as a plan. Every other BTS in the plan must be left as it was. The help text should say that plans are accepted.

Right now RunEdit checks IsXmlPlanPath on both the input path and any --out path, and returns kExitUsage before it opens anything. When the check passes, it opens the configuration through cli::OpenConfiguration and runs the script. It then hands chosen.record to the host with SetCurrentSiteRecord, using a const_cast because the site writes the edited candidate back into that record. Finally it calls site.Save(chosen.file, target), which writes the whole file. That save path assumes a site configuration file. A plan is a separate format, so the guard was there to stop a plan from being written out as .hwc/.sdf data.

I plan to remove the guard and branch on the target path instead of the input path. If the target is a plan, I copy *chosen.record into a local CSCFSite and ask the site to fill it with CopyIntoSiteRecord. Copying the record first keeps the values the model does not cover, such as site, BCF and network values, instead of building a fresh record. If CopyIntoSiteRecord fails, I report "The configuration could not be stored." and return kExitProblems. Then I save with cli::SavePlan, passing the passive units from cli::PassiveUnitsOf(path, *chosen.record), and return its code if it is not kExitOk. I assume SavePlan replaces only the selected BTS and keeps the others, and I still need to check that in PlanOutput. Reusing the shared plan writer seems better than teaching site.Save about plans, because the plan conversion paths in the CLI probably use the same writer.

If the target is not a plan, the existing path stays as it is: set the current site record, then Save, with kExitUsage on failure. Because the branch looks only at the target, a plan given with an --out ending in .hwc/.sdf goes down the old Save path. The input being .hwc with an --out ending in .ewb goes down the plan path, and PassiveUnitsOf then reads the original path. I should check that both mixed cases behave sensibly. The help strings change too: the FILE option now mentions "plan (.ewb)", and the description says "site configuration file or plan". The undo labels are still printed only after a successful save.

The test should copy a two-site plan, run edit with --index 2 and a cabinet-usage script, and expect return code 0. Stdout should be exactly "Change Cabinet Usage\n". The first line of the list output should be the same as before the edit, and the list should still have two lines. Dumping index 2 should show cabinet lte equal to 1. That checks in-place plan editing, that the other BTS is untouched, and that the edit took effect.